The installer starts up too slowly. Its constructor unpacks the packages first and only then creates its window, one step after the other. Under Wine, creating the first window of a process alone costs tens of milliseconds. Start-up should overlap these two pieces of work so the installer is ready sooner, with no change in behaviour or error handling.

Today the TInstaller constructor builds TInstallerResources, then TInstallerExtractHelper, and then calls uxl::CreateUtilityWindow, all in sequence. Building the resources unpacks the packages and is most of the start-up. The window has to be created on the constructing thread, because its message handler belongs to this thread, so the window cannot move to a worker. The resources carry no such tie, so I can build them with std::async using launch::async while this thread creates the window. After that I call get() to pick them up, and only then build ExtractHelper_ and parse the command line. This keeps everything that might reach for Installer->Resources() after the point where Resources_ is set.

If the resources throw, get() rethrows the exception on this thread, and the existing catch still clears Installer. If the window creation throws instead, the future's destructor waits for the worker to finish, so nothing is left running. I should check that building TInstallerResources does not itself touch the global Installer or need the main thread.